The names of the employee card's document sub-pages ("PAGE_PPV_ZML", "PAGE_PPV_DVP" and the others) are written out as string literals in every place that uses them. A typo in one spot would quietly break page lookup. Each page name should be defined once, under a readable name, and every place that picks or finds one of these pages should use that definition.

Today `Stranka_dokumentu` in TDMP returns a fresh string literal for each document kind. Kinds 0/10 give the contract page, 1/11 the work agreement, 2/12 the activity agreement, 3/13 the student agreement and 14 the amendment. An invalid kind or any other value gives "PAGE_PPV_EMPTY". The header comment repeats these raw strings. Whatever builds those pages has to spell them the same way, and nothing checks that it does. The main window and the employee card are already moving their tab names into shared identifiers, so these document pages should follow.

I'll declare six static constexpr QLatin1String members on the class. Keeping them on TDMP, next to the function that maps kinds to pages, seems better than putting them in the shared page-id header, because they belong to this module. The header comment then describes the pages by meaning, not by literal. The function returns QString, and I'll check that QLatin1String converts cleanly in every return path. The places that create these sub-pages still need a look so they use the same members. A test should pin each kind, including the invalid and out-of-range cases, to its constant, and should check that every constant still holds the same string as before.